The date-part readers accept any whole number, so `StrToDay("-3")` returns -3, and days like 32, months like 0 or 13, and years above 9999 get through. Each reader should refuse a number outside its part's range, with a message that names the part and its range, such as "'13' is not a month (1 to 12)". That way a bad date fails clearly at the point where it is read, not later.

Today `StrToYear`, `StrToMonth` and `StrToDay` parse the text as a plain integer. They trim spaces, accept a leading `+` and throw `platform::EConvertError` on malformed text like "2x24", "1.5" or "0x10". They never check the value against the part it stands for. So a signed or oversized number passes as a day, a month or a year, and the current test even expects `StrToDay("-3")` to return -3. I'll add a bounds check after the integer parse in each reader and throw the same `EConvertError` class, so callers that already catch it need no change. The ranges are 1 to 31 for the day, 1 to 12 for the month and 1 to 9999 for the year. I won't check the day against its month here, because that needs the whole date.

The message quotes the text as given and names what was expected, for example "'-3' is not a day of the month (1 to 31)". The caller adds the parameter name. The test should give exact messages for -3 and 32 as days, 0 and 13 as months and 10000 as a year. Valid edges like " 31 " and "+12" must still parse. The existing bad-text cases stay unchanged.